Several test files each carry their own private helper that reads a whole file into a string in binary mode, under different names such as ReadAll, Contents, LogText and ReadText. They do the same job with small variations in how they are written. This duplication makes the tests harder to keep consistent, and a fix to one copy does not reach the others. The read-only-folder configuration tests should read files through one shared test helper, like the rest of the suite, with no change in what the tests check or how they behave.

This test file defines a local ReadAll in its anonymous namespace. It opens the path as a binary ifstream, streams rdbuf into an ostringstream and returns the text. ReadAll is used in four places. The fixture's setup captures the ini file's bytes in before. Both tests compare the ini against before afterwards, and one of them reads Errorlog.txt from logFolder so it can look for the "Error Writing ini File: Error #  75" line. The other test files that change with this one have nearly identical helpers, and I am replacing all of them with shared helpers declared in Files.h, orl::test::FileText and, for reading the error log, ErrorLogText.

For this file, I include Files.h next to the other test headers and add a using declaration for orl::test::FileText so the call sites stay short. Then I delete ReadAll and switch every use to FileText. I am not using ErrorLogText here, even though other fixtures read their logs through it. This test reads the log from logFolder, a folder separate from the read-only one, and it builds that path itself. Keeping the explicit path is clearer and does not depend on where ErrorLogText expects the log to be. Once ReadAll is gone, the fstream and sstream includes may have no users left. I still need to check whether anything else in the file needs them before dropping them.

The byte-for-byte comparison depends on binary reading. Any newline translation would hide a change to the ini's \r\n line endings. So FileText must keep the binary-mode behaviour the old helper had. I also need to check what FileText returns for a missing file. These tests only read files they expect to exist, but the empty-string assertion in setup should still catch a write that never happened. The tests keep the same assertions, and a clean build plus passing runs is the confirmation I need.